On a slow link, a download from an owner that takes streams can stop growing for good. Every quiet progress tick asks again for everything in flight. One packet can take seconds to arrive, so each extra request only queues a copy behind the answer that is already on its way, and the file never catches up. For such owners, a request should count as late rather than lost while the stream lives. It should be asked again once it is really overdue, or at once if that owner's stream ends. Plain peers should keep today's behaviour.

Today `progressTick`, on a stall, calls `askAgain` on the running session and on every incomplete session in `m_ahead`, whoever the owner is. For a plain peer that is right, since requests can vanish. On an owner's stream, though, nothing is dropped while the stream is alive. Treating a slow answer as lost just stacks duplicate requests behind it. I'll pull the re-ask loop into one private `askAgain(bool onlyOverdue)` that the stall path and a new stream-ended hook can share. With `onlyOverdue`, each session is asked again only when `DownloadSession::overdue` says so. That is when its oldest outstanding request has waited longer than the larger of `kOverdueMs` and four times the session's latency, or when nothing is outstanding and it is not complete.

To tell a capable owner from a plain one, the engine needs a `PeerCapabilities` pointer. It stays null by default, so an engine without one behaves as before. The stall path uses `onlyOverdue` only when `capabilitiesOf(m_sessionNode)` is nonzero. Separately, `ownerStreamEnded(nodeId)` re-asks everything, without the overdue filter, but only when `nodeId` is the session node. A stream ending for some other peer must not trigger anything. Core wires `setCapabilities` and connects `PeerSecurity::streamEnded` to this hook. `adapt` should take its first latency sample whole, so a slow link's wait counts at once instead of ramping up from zero.

The test gives "owner" capability bits and queues a two-packet file. It should pin down several things. Quiet ticks up to `kOverdueMs` add no request, and the next tick adds one. A stream end for another node does nothing, while the owner's stream end re-asks. After that the file completes intact.